Once text quoting refuses any value that holds a NUL character, an audit log row describing such a value would fail, and the change or deletion it records would go unlogged. Audit rows should still be written, with the NUL shown visibly.

AuditLogSql builds the LOG insert as a literal SQL string. It quotes the table, user, action and record number with QuoteSql. For the change text it strips quote characters and keeps the first 100 characters. QuoteSql is about to reject any text containing QChar(0) with an EUserError, because the file database cuts the statement off at a NUL. Audit rows only describe values; they do not store them. Refusing here would abort the log write for something a clerk did legitimately. So each described field goes through VisibleNul before quoting, and every NUL becomes the two characters \0. Binding parameters would also work, but every other audit path builds literal SQL. TDDSet::writeAudit needs the same treatment.

In AuditLogSql the change text is made visible before quotes are stripped and before it is cut to 100 characters. That way the \0 counts toward the limit. The action is cut to 25 characters first and then converted, so its converted form can run longer than 25. That still needs a look against the column width. The user and time values are probably free of NULs, but converting the user costs nothing. A test should call AuditLog with NULs in the table, record number and change. It should check that no message reaches the UI and that the stored columns read R\0S, 1\0 and a\0b.